When a seek is made while the video is paused, the player reports that the seek is over before it has actually settled back into the paused state on the first frame at the target. Anything that checks whether the player is still busy can see it as idle while it is still briefly playing. The seek should count as finished only once that re-pause is decided.

In handleVideoFrame, after applyPendingSeek(), the code clears m_seekInProgress first. Only after that does it check m_pauseAfterSeek and, under m_seekRequestMutex, decide whether to pause on this picture by setting m_pausedClock and m_paused. So there is a window where the seek is marked done but m_paused is still false, even though a pause is about to happen. An observer checking m_seekInProgress and m_paused in that window sees a playing, non-seeking player, which is wrong for a paused seek. The fix is to move the clearing of m_seekInProgress after the pause decision. I will hoist pausedHere out of the if so the code after the if can read it, and emit stateChanged() after the flag clears. Then a listener reacting to that signal sees the seek finished and the player paused together.

The existing branches stay as they are. If the user paused in the meantime, their pause stands. If a newer seek was requested, we don't pause here; that later seek handles it. In both cases the flag still clears at the end. Other readers of m_seekInProgress probably need a look to confirm that a slightly later clear doesn't stall them. A test should seek while paused and check that the player is never reported idle and unpaused before it settles paused at the target.